When a settings-record test fails, the output is flooded. The first-run check and the read-modify-write check each compare the record one byte position at a time, so a single misplaced field can produce hundreds of "position N" failures, and the real difference gets lost. Several other checks in the same file split one fact across two separate expectations. Each of these facts should be checked once, with a failure message that shows the whole difference at a glance. What the tests cover should stay the same, and the file should need no headers it no longer uses.

Right now the first-run test builds an expected record and then loops from position 1 to SettingsRecordLength, issuing one EXPECT_EQ per byte. That is exact, but it scales badly when it fails: an off-by-one in a field layout shifts every byte after it, and the log becomes a wall of per-position messages. The file already has a Hex helper that renders a range of the record as a string. Comparing Hex(r, 1, SettingsRecordLength) with the same range of the expected record gives one failure with both full dumps side by side. That shows exactly which bytes moved, and it still checks every byte.

The read-modify-write test is the other loop. Today it builds a std::set of positions that should change and, for each of the 775 positions, checks that "differs from old" equals "is in the set". The same flooding happens, and a failure only tells me a position, not the overall picture. I want to collect the positions that actually differ into a vector, walking in ascending order, and compare that vector to the expected list in one EXPECT_EQ. gtest then prints both lists whole. Because the loop pushes positions in ascending order, the expected list has to be in ascending byte order too, not in the order the fields are assigned. I am writing it as Language, MasterKb(5), MainTop and MainTop + 1, PartParam(3, PartRow::Volume), then the two height bytes of window record 20. I am assuming that is their layout order, so I need to confirm it against the offset definitions, or the test fails for the wrong reason. Naming WindowRecord(20) + RecHeight once as a local keeps the list readable. With the set gone, the <set> include can go as well.

The remaining edits make single facts into single checks. The one-byte slider check goes through Hex(..., 1) and a string "ff" today, and it reads more directly as RecordByte(...) == 0xff. This depends on RecordByte yielding an unsigned byte value. If it returns a plain char, 0xff would compare unequal on signed-char platforms, so I need to check its return type. The two read-only files in the permissions test should both still hold the old contents. Comparing the concatenation with old + old states that in one expectation and prints both contents on failure. The termination test's exit status and exit code become one condition. The two WindowExtras that must read back as zero after corruption become one expectation on their sum.

These merges trade some precision for brevity, and I want to be clear about where. The concatenated file contents could in principle match with the bytes split differently between the two files. The combined exit condition no longer says which half failed. The sum of Top and Width only equals zero for both being zero if neither can come back negative. Whether each of these is tight enough needs a look at how those values can come out.

Nothing outside the test file needs to change for these assertions. The shared helpers stay as they are: Hex, RecordByte, ReadAll and Put. The helper header is changing in parallel, and its TestState loses its explicitly deleted copy operations. That does not affect anything here, because these tests construct the state in place and never copy it.

What the tests should pin down stays the same. The first-run file must match byte for byte across its full length. A read-modify-write must touch exactly those seven positions and no others. The clamped and corrupted fields must read and write as before. Read-only files must keep their old contents. A terminated program must exit normally with code 0 and keep the settings it wrote. After the edits I will break a field deliberately and confirm that each failure now prints one compact comparison.